The loop end-to-end test breaks when the build tree lives under /tmp. The simulator and the program under test run inside btvirt's private mount namespace, and there /tmp is a fresh tmpfs that hides the real /tmp. The test should work wherever the build tree is.

Today SimProcess has SetLauncher, which stores words in m_launcher, and Start puts them in front of the simulator's command. The test uses that with BtServer::Enter(), which returns an nsenter prefix into btvirt's mount namespace. The namespace mounts a tmpfs on /tmp so that btvirt's fixed socket names in /tmp do not clash with anything else. Anything started through nsenter therefore sees an empty /tmp. If the build tree is under /tmp, the binaries and the suite's folders are gone from its view.

I'll instead bind-mount a suite-owned folder from /var/tmp onto btvirt's /tmp. btvirt's sockets then show up in that folder, where outside processes can reach them directly. That means the simulator and the program under test run in the normal namespace. The launcher prefix has no remaining use, so SetLauncher, m_launcher and the insert in Start all go, along with Root() and Enter(). Callers still need to be pointed at the socket path, probably through an option naming the folder. The suite must create the folder before btvirt starts and delete it only after btvirt is stopped. A test should pin down that the run passes with the build tree under /tmp.